Connecting to a PostgreSQL server has several gaps. A server that accepts the connection but never answers leaves the program and the set-up tool waiting for ever. A statement that hangs, or a session that the server ends (a restart, say), has no handling. When a string is not in the expected form, the password can still slip into what a clerk sees. Errors arrive in the server's English. Clerks should get Chinese text they can act on, gzgl.ini should set limits on connecting and on statements, and after a lost connection work should resume without anything landing half-done.

Today connectToServer calls PQconnectdb and runOnServer calls PQexec, both of which block without any limit. It reports failures as "Cannot connect to the database server %1: %2" in English. The shown name masks only the password it recognises, so the old test checked URIs and keywords with the password replaced by "***". ServerResult::checked throws the server's primary message as it stands. Nothing tells a refusal apart from a timeout or a lost session. Nothing notices that the backend has gone, either, so the clerk's connection stays broken. The Temp worksheet and the advisory month claim on that connection are silently gone as well.

The password needs a firmer rule than masking. When libpq can parse the string, I will rebuild the shown name from its parsed options and leave the password out entirely, which gives forms like "user=clerk dbname=payroll host=/nonexistent". When libpq cannot parse it (an unclosed bracket, an unknown parameter, an unquoted password with a space, an unknown keyword), I will show nothing of the string at all. The clerk then reads that the connection string itself is at fault. That is safer than trying to guess where a password ends in text libpq rejects. The set-up tool has to follow the same rule, so the test also runs it with --server and checks its output.

For the time limits, gzgl.ini gets connect_timeout and statement_timeout. I will apply statement_timeout on the server, which cancels the statement and keeps the session. That does not help when the backend itself stops answering. So every statement goes through one path that sends asynchronously and waits on the socket. If nothing comes back within the limit, that path drops the connection and marks the session ended. Prepared statements, plain queries and COPY's end all need to go through it, which means replacing PQexecPrepared, PQexec and the PQgetResult loop in the copy code. The test simulates a hung backend by sending SIGSTOP to pg_backend_pid. It simulates a silent server with a Unix socket that listens and never replies.

A lost connection must be said plainly and then made anew on the next statement. The reconnection has to rebuild the worksheet and let a month be claimed for real again, and the test checks that a second connection cannot take that month. A transaction that was open when the session died must not quietly continue on a fresh connection. Every statement fails as a lost connection until rollback. For the same reason, a WriteBatch cut half-way must land none of its rows. That covers both the rows sent before the loss and those after it, and an administrator's count of 0 on BMZD pins it down.

Messages should be Chinese first, with the server's own words at most on a line of their own. The error kinds are refused, timed out and connection lost. Duplicate keys, missing databases and failed logins each get a specific first line, and the test checks that the server's words appear on the last line. Joining texts must never double a punctuation mark. The message box currently appends a full stop after certain characters. That moves into one error-text function that adds a stop only when the text does not already end with one, and a Chinese 。 or ！ counts.

Other places need a look as well: the set-up tool's timeout messages, the copy code's COPY start through the same wait-for-answer path, and the one English "does not return rows" string, which becomes Chinese. The tests should pin down what each failure reads like, which kind it has, whether the session ended, and that the next statement works.